Saving a copy to the server through the command line reports success even when another computer replaced the remote copy while this upload was in progress. The user's save may then have been lost without notice. The command should fail with a clear message in that case, so the user knows to synchronise again.

Right now the upload path reads the local file, runs the transfer through `transfer` with a worker from `TFileFTP::CreateForDialog`, and simply returns whatever `transfer` returns. The `Transfer` struct collects the data, trust problem and missing flag from the worker, but nothing about whether the remote copy was overwritten by someone else after our rename. The worker now exposes `replacedMeanwhile()`, set when its read-back after the replacement finds a copy other than the one it sent. The command-line side needs to carry that into `Transfer` and act on it.

I add a `replacedMeanwhile` field, fill it in `run` next to the others, and in the upload only check it after `transfer` succeeded, so that ordinary errors keep their own message. When it is set I put the "SyncMemeMoment" message line into `m_error` and return false. A test should race two uploads and expect one side to fail with that message.